Building the butterfly diagram's model is slow on a freshly loaded store. It runs through every record on a single thread. Its faculae also rely on precomputed faculae vertices, so the geometry cache has to compute every point, including auxiliary spots and vertices the diagram never draws, before the first diagram can appear. I want the model built from a cache that holds only the group positions and spread over the machine's cores. The caller should be able to set the number of threads, with 0 meaning "use the cores". The marks and faculae must be exactly what a single-threaded build with the full cache gives today.

At present `MakeButterflyModel` first calls `ComputeGroupLatitudes`, then makes one pass over all records. It first reserves room by summing group and facula-field counts over all records, then for each record pushes a group observation for every drawable slot. For every facula field it reads each vertex through `g.faculaeVertex(k, f, v)`. That last call ties the model to a cache rebuilt with point detail. Filling that cache costs far more than the diagram needs: it computes auxiliary spots and every vertex. The latitude tables and the record walk also run one after the other on a single core.

I will drop the cached vertices and compute them from the record's ephemeris, building a `DiskOrientation` only when the record actually has faculae fields. Only the first vertex needs a full `PolarToHeliographic`, because it places the field with its CMD. The later vertices only widen the latitude extent, so `PolarLatitude` is enough for them. To give exactly the numbers the cache gave, I cast Lat and CMD to float before doubling or adding, since the cache keeps its points in single precision. The truncation, the `360 - L0 + CMD` column, and the skipping of fields with no vertices stay as they are.

For the parallel part, the loop body suggests letting threads push into shared vectors, but that would need locking and would lose store order. Instead I move the body into a function that walks a contiguous range [from, to) into its own observations and faculae. Run w covers n·w/runs to n·(w+1)/runs, and the results are appended in run order. Concatenation then reproduces the single-pass order exactly, so the stable ordering and merging of faculae by column later in the function see identical input. Each run sums its own groups and fields to reserve up front, as the old code did for the whole store.

Thread count: 0 means about one run per `MinRecordsPerRun` (4096) records, clamped between 1 and `hardware_concurrency` (at least 1). Any value is capped at n. With more than one run, `ComputeGroupLatitudes` goes to a `std::async` task. Otherwise it runs inline. The early return for an empty store or a mismatched cache still computes the latitudes before returning. Helpers are `std::jthread`s in a scope, so they are joined before I read the results. Run 0 runs on the calling thread. Each run catches its exception into its own `exception_ptr`. I collect the latitude future first, so that thread finishes, and then rethrow the first failure, so nothing escapes from a worker thread.

Other code changes with it. The declaration gains the `threads` parameter, which probably defaults so existing callers keep compiling. The benchmark measures 1 thread against 0. A second benchmark builds a groups-only cache plus the model, which is what a fresh store costs. The graph-building code gets an overload that needs no full cache either. Callers that currently build a points cache only for this diagram should be checked and could switch to `GeometryDetail::Groups`.

The test should build the model from a groups-only cache with one thread. It should compare its faculae as (rotation, a, lmax, lmin) tuples, sorted, against those derived from `faculaeVertex` of a full cache, and require more than a trivial count so the check means something. It should then build the model with three runs and require the same marks and the same merged faculae columns as the one-run model, including boundaries that fall mid-store.